When the game starts with a record file that is absurdly large, it tries to load the whole thing. Such a file should instead be refused with the usual "An error was encountered" message (error 1002). The default game should stay loaded and the welcome prompt should appear, so a bad or huge file cannot stall or swamp startup.

At startup the loader reads the record file named on the command line. A damaged record is already reported, and the default game stays. File size, though, is probably never checked before reading, so a file many times larger than any real record gets read in full before anything looks at its contents. I want a size cap, MaxRecordFileBytes, checked before the read. Going over it should go through the same error path as the other load failures: one message starting "An error was encountered.\rNumber: 1002 - ", then the default game. A cap checked up front is better than checking while parsing, because parsing has already paid for reading the whole file.

The test writes a small file with a valid-looking header and grows it with fs::resize_file to MaxRecordFileBytes + 1. That shows a file one byte over the limit is refused, but does not pin whether a file of exactly the limit is accepted. The test checks three things: exactly one message with the 1002 prefix, ExpectDefaultGame, and WelcomePrompt as the last prompt. I still need to confirm that the constant is visible to the test and that 1002 fits the existing numbering of load errors.